The differential tests compare the pruned pretty-printer against the exhaustive one, but no test builds templates whose pieces have mismatched parameter counts. That means a choice whose two arrangements take different numbers of holes, or a substitution given the wrong number of inner templates. These malformed templates have defined behaviour for their error texts and for the width bounds their parameters receive, and that behaviour is easy to break silently. We want a test that makes both engines render such documents identically across a range of widths.

The test library for the differential suite exposes beside, above, indent, a joined choice (bestOf), lift, hole, filter and apply for parameterised documents. It does not expose a bare choice or a substitution. So a test cannot yet build a choice with unequal parameter lists, or a filling with the wrong number of inners. I will add choiceP and substP to the shared adapter macro, forwarding to choiceParDoc and substParDoc, so both Pruned and Exhaustive get them.

The test builds a few templates. `unequal` is a choice between three holes side by side and two stacked holes, followed by more holes, one of them indented. As I understand it, the choice pairs bounds only up to the shorter list, so the later parameters inherit the bounds of earlier places. `wrong` substitutes two inners into an outer with a lifted list and only one hole. `outer` is filled with three inners. Per the comment, a filling lays out its inner templates but not the outer one, so the layouts should differ in ways that only show up if both engines agree on this rule.

For arguments I use hvSp lists of varying word lengths, so every argument's layout changes with the width it gets and any disagreement on bounds shows up in the output. I compare renders at widths 1 to 70 and report the failing width. Error texts are probably produced by rendering the malformed pieces, so comparing the rendered strings covers them too. I don't hardcode any particular text.